The token commands and other human-readable output damage legitimate names. A token's name, id, kind or dates can read like a credential or a secret's name, for example text shaped like "password=…". Such a field is then partly masked even when it holds no secret the run actually knows. Users can't see what they named a token or tell tokens apart in `token list`. Each field should show exactly as the backend sent it, and only secrets the run knows by value should be masked. The same should hold wherever backend names are echoed: `whoami`, `files get` and `landing render`.

Today `BackendTextCannotDriveTheTerminal` mixes two concerns. It checks that controls and format characters in backend text come out escaped. It also runs `token create` and `token list` with every field but the raw token and the key prefix set to `bvtest::kSecrets`, and checks only that the raw token and the key prefix survive and that `shownSecret` finds nothing. That locks in masking by shape: any field that reads like a credential gets cut, and the test never says what the field should look like. The `whoami` test in the sibling file works the same way. It only looks for "password=" somewhere in the output, so the value after it is expected to be masked.

That is the real problem. A field that merely looks like a secret is treated as one. A token named after a secret, or a company handle written like a key/value pair, comes out mangled, and nothing pins the exact text. I want the rule to be that each cell is one field of the reply and shows as it is. The only masking should be of secrets the run knows by value, meaning the credential in use and any others it has found. So I'm narrowing the comment to "the secrets the run knows are masked" and taking the `kSecrets` rows out of the controls test, leaving that test to cover controls only.

I'll replace those rows with a separate `FieldsShowAsNames` test. It loops over a shared table of names, each paired with the form it should show in. That suits this better than pointing `kSecrets` at each field and checking only for absence. The table can hold names that look like secrets but aren't, next to names that contain a real known value, and each one gets an exact expected rendering. The same table drives the reworked `whoami`, `files get` and `landing render` tests, so all four commands are held to one rule.

For `token create` I check the line `✓ Created token "<shown>"`. For `token list` every field except the key prefix and the creation time carries the name. The row should then read as three padded columns of the shown name plus two spaces, then `bxv_u_ab12`, then two more such columns, then the creation time cut to `2026-05-01`. That layout only holds if every column is as wide as its cell, which is probably true for the names in the table, and I should confirm it against the header widths. The expiry also carries the name here, so the row shows that name instead of "never".

One edge case stays in the controls test. A date cut to its first ten bytes after masking must leave no fragment of a secret at the cut, and the "2026-<reda" row still covers it. The escaping of controls in the padded cells should not change either.

The new test should assert, for each name, that the command exits 0. It should also assert that the exact line appears in stdout, and that `shownSecret` finds nothing in stdout and stderr together. That way a name is shown in full, yet a real secret inside it is still caught.